The yearly totals on the consumption tab compare each year with the year listed before it, always as whole years. The year still running is set against a full year, so it shows a large fall that is not real. If a year is missing, a year is set against one that is not its neighbour. I want whole years compared with whole years, and a year so far compared with the same days of the year before. A year with no such year before should show no change. Partial years should be labelled as partial, so the numbers can be trusted.

Today `showReckonings` rebuilds `m_totals` from the reckonings. Each reading pair goes in under `EnergyKinds::of(reckoning.display.displayType)`, with its dates, amount and `totalSum`. `fillYearTotals` then takes `m_totals.years()` and treats `years[i - 1]` as the year before. It compares kWh and cost against that entry, whatever year it is. For the running year this sets a few months against twelve. If a year is missing from the data, it compares across the gap. The cost note decides which reckonings count by checking `EnergyKinds::indexOf(...) >= 0`, which is a second, separate way of answering the same question.

The cause is that the year rows are plain sums per calendar year, with no idea which days each sum covers. Month totals cannot give a fair comparison either, because a year so far usually ends part-way through a month. The comparison needs the counted kWh spread over days and priced day by day. It should then be cut to the same span of days in both years. The logbook work now makes each reckoning say what it counts as, which depends on the other registers of its meter. So I have the tab receive those priced days, `PricedDays`, next to the reckonings. It keeps them in `m_counted` and feeds both the monthly totals and the year table from them. It does not keep deriving the kind from the display type here.

I could extend `MonthlyTotals::Year` with a "previous" field, but it only holds month sums and cannot cut to matching days. Instead `fillYearTotals` uses `YearComparison::of(m_counted)`. Each year it returns knows whether it is whole, its first and last day, and an optional `before` entry already cut to the same days. The change cells then use `year.before` rather than a neighbour in the list. The cost note switches to `r.counted()`, so "counted" means the same thing everywhere on the tab.

Edge cases shape the first column. A whole year keeps its plain number. A partial year with a year before gets a year-so-far label from its first and last day. A partial year without one, such as the first year of a meter or the year after a gap, gets a year-part label and no change. The sort value of the cell stays `year.year`, so the newest-first order and sorting are unaffected. `reload` with no meter now passes an empty list of priced days as well.

Other parts must change with this. The logbook's consumption result has to carry the priced days, and the header needs the new `showReckonings` signature and `m_counted`. `ScreenTexts` needs `yearSoFar` and `yearPart`. The CSV export feeds its monthly totals the same priced days, skipping displays that do not count. Tests should pin down several cases: two whole years compared whole; a year so far compared only over the matching days of the year before; a year after a gap getting no change; and each day's kWh taken at that day's price.